When the new-document wizard cannot open the file it just produced at the target path, the warning says nothing was written. But the unusable file stays on disk and the user is no longer on their previous document. A failed wizard run should leave no stray file and return the user to what they had open.

In CreateFromWizard, once the file exists at target, OpenFile(target) is called. If that fails, the user gets a warning that target "could not be opened as a document; nothing was written." and the function returns. The file at target is never cleaned up, so the claim that nothing was written is not quite true. The failed OpenFile has probably already let go of the document that was open before. To fix this, I read LastFile() into previous before trying to open the target. On failure, I remove the target with QFile::remove and then reopen previous.

The warning text depends on whether the removal worked. If it did, the existing wording stays. If it did not, the message says the file could not be opened as a document and could not be removed. That way the user knows a leftover file is there.

I only reopen previous when it is non-empty and differs from target. Reopening the target itself would just hit the same unreadable file, which may now be deleted anyway. I don't check the result of that second OpenFile. Whether its failure needs its own message still needs a look.

A test should pin down several things after a failed open of the target. The file at target is gone, and the existing warning appears. LastFile points at the earlier document again. A second case should cover running without any previous document.